The screen library's source files mark their internal helpers with `static` to keep them private to one translation unit. Other files in the library do the same job in different ways, so file-local linkage is written inconsistently across the codebase. We want one convention for internal helpers: keep them file-private through unnamed namespaces, as modern C++ style prefers. The public entry points and the library's behaviour must stay exactly the same.

In the field-editing file, the helpers `text_length`, `is_printable`, `is_editing_key`, `clear_text` and `type_character` are declared `static`. That gives them internal linkage, and they only serve the exported functions next to them, such as `select_current_text` and `edit_current_field`. The same pattern shows up in the mouse code (`field_at_cell`) and in the navigation code (`move_cursor`, `is_accept`, `navigate`, `dispatch_key`). I want all of these files converted together so the convention is uniform. The fix is to drop `static` and wrap each group of helpers in an anonymous namespace. Linkage stays internal, so nothing new becomes visible to other translation units.

The helpers are interleaved with exported functions. In this file, `text_length` comes before `select_current_text`, and the other four come after it. I could move the helpers together under one namespace block, but that reorders code and muddies the history. So I'll open a separate block around each run of helpers. The exported functions like `select_current_text`, `can_take_cursor` and `edit_current_field` have to stay outside these blocks, or they would lose external linkage and callers would fail to link. Definition order doesn't change, so every helper is still declared before its first use. No behaviour changes. The test is a clean build and link, the existing editing, mouse and navigation behaviour passing unchanged, and a symbol check that none of the helpers is exported.